Today an instance can run with no line trace at all, or with a trace that holds nothing for its port. Then em1 goes on and reports as if it knew what happened on the line. The driver keeps traces for a limited number of ports, so this can really happen. When the trace cannot say what a call did, em1 should fail plainly and report nothing it does not know.

Right now Instance takes an optional LineTrace pointer. When it is null, Call just forwards to the driver, LastLine stays empty, and callers ask Traced() to find out whether any line events exist. Nothing checks that the trace actually covers the port that is open. The driver traces at most 64 ports, so an instance past that limit gets empty line events with no warning. Its results then look like a silent line. I make the trace a required reference and drop Traced(). That way every caller has a trace, and whether it is trustworthy is decided in one place, not at each call site. After each call I use OpenedByTrace on the new events to learn whether the trace showed the port's opening. If the trace says nothing either way, that knowledge carries over only while the port stays open. If a port is open and its opening was never traced, I throw Failure with kTraceUnreadable.

Because Call can now throw, the destructor's shutdown has to catch Failure; throwing from a destructor is not an option. The port name lookup becomes a small helper, used both for TakeNew and for the message. Callers that passed nullptr or read Traced() need updating. Tests should pin down four things: an open port missing from the trace raises kTraceUnreadable, a traced open stays accepted across later calls, closing resets the flag, and destruction with an untraced port does not throw.